In the cash viewer (TfmCaixaGera) and the expenses list (TfmPcDespesas), some column widths do not fit what the cells hold. Amounts in the millions, times that include seconds and long descriptions can end up cut off. Meanwhile an empty remark column can take up room that the description needs. Every column in both lists should be at least as wide as its content. An empty column should not be wider than the description beside it, so that users can read whole values without widening columns by hand.

Both grids probably set their column widths when the form is built, either fixed or taken from the header text, and never measure the rows the query returns. The fault shows with wide data. A balance of 3.106.717,54, a time with seconds, or a description such as "MANUTENÇÃO PREVENTIVA DOS APARELHOS DE AR CONDICIONADO DOS QUARTOS" is clipped. An observation column with nothing in it keeps its default width and pushes the description into less space. I still need to look at how each form configures DBGRID1 and DBGrid1, and at whether the widths are set before or after the model is filled.

I want each column sized to its data after the rows load. The measure is the view's own sizeHintForColumn, because that already accounts for the delegate, the font and the locale formatting. A fixed width picked for the widest value I expect would break again with the next larger amount. Stretching one column to fill the window would not help a clipped number in a different column. Resizing has to run again when the query is re-read, not only when the form is built. The empty remark column should end up narrower than the description. A plain resize of every column to its contents gives that, unless the header hint dominates, and that is worth checking.

The test fills caixageral with one row of 3106717.54 and despesa with a long description of 1250000.75. It opens both forms at 1000×600 and processes events. It then checks that every column's width is at least its sizeHintForColumn, and reports the window and column number when one falls short. Last, it checks that despesas column 2, the empty remark, is narrower than column 1, the description. That pins down both that nothing is truncated and that the space goes to the column with content.